A tile that is pressed and held, or that the finger slides off, keeps its held-down look even after release. This happens when the hold opens a prompt instead of a tap handler restyling it. The held look should always end when the press ends, so tiles never stay stuck looking pressed.

Today PressEffect copies the tile's two public gradients, swaps each one's start and end colours, and passes the result to setGradients. Only a tap handler that later sets fresh colours restores the normal look. A hold that opens a prompt never calls that handler, and neither does a finger sliding off. mouseReleaseEvent just clears FPressed, so the tile stays swapped until its state changes. Nothing records that the swap happened, so release cannot undo it.

I'll have TBCPanel own the swap through SwapGradients and track it with FPressLook. On release, if the flag is set, I swap back. setGradients clears the flag, because colours set during the hold are the ones the tile should keep, even when they equal what it already shows. That is also why the flag clears before the early-return equality check. SwapGradients reuses setGradients and then sets the flag to its inverted value, so a second swap counts as an undo. PressEffect then just calls it. Tests should check three cases: a release without a tap handler restores the original colours, a tap whose handler sets colours keeps those colours, and two swaps cancel out.